A table walked with First/Next or Last/Prior can show records as they were some reads earlier, and a record just appended is read back from our own buffer instead of the file. When another writer changes a record in place, nothing in the table header may show it, so we keep showing stale values. Every record shown, posted or filtered should reflect the file as it is when it is read.

Today TTomeTable keeps a TTomeReadRun, readRun_, that reads the fixed parts of a run of records ahead under one taking of the lock. It serves them while this object has not written or reloaded and the list stamp is unchanged, and InternalFirst/InternalLast clear it. InternalPost also stores the appended record's buffer in postedData_/postedRecNo_, unless an active field is a blob, so the framework's read right after the post never reaches the file. On the IO side, key values and key orders are kept across lock takings, and the read cache survives while the header stays the same. All of this assumes the header reveals every change. An in-place modification by another writer can leave no trace there, so each of these shortcuts can hand back old data. Making the run or cache checks stricter would still depend on that header, so I am dropping the shortcuts instead.

Each read now goes to the file under the lock. A walk keeps only a TTomeWalkOrder with the last record's position, used to compare keys with the next record read beside it. ReloadRecordList clears it, and the First/Last overrides go. AppendFields no longer needs to return the record number. The filter scan reads each record with ReadRecord rather than ScanRecords. The IO drops KeepKeyValues, OrderInsert and ForgetKeyValues and empties its cache at every taking. A test should use two table objects: one edits a record in place while the other walks, re-reads a record just posted, or filters, and the second must see the new values.